Opening a saved set-up while a long run is under way (Live off) does not end that run. It keeps drawing the old set-up's curves and writing the screens' labels and the last-run record. Export, the picture and the probe can then pair one set-up's curves with another's values. Turning Live off likewise leaves a live run going. Opening a set-up should end the run, leave nothing of it behind, and let F5 run what was opened. Turning Live off should stop the run and keep its curves, as Stop does. Pressing Run > Stop or Esc while dragging the source should cancel the drag and put the source back where it started.

Today MainForm keeps the state of a run in loose members: a public int StopRequested, plus running_, closing_, superseded_ and sinceEvents_. PerformRun clears StopRequested, sets running_ and clears superseded_. The live code sets superseded_ when the settings change during a run. Apart from Stop, nothing outside the live path ends a run. ApplySetup calls SettingsChanged, and that returns at once unless live_ is on. So a set-up opened during an ordinary long run leaves the old run writing into the window. The record, the plot and the screen labels end up describing settings the window no longer shows.

I want these flags to become one object, a RunState held as state_ and exposed through Run(). It should offer Begin, Supersede, Closing and Running, plus an Abandon that says whether the picture so far is kept or cleared. Running() then asks state_, and StopRequested lives inside it. Other code that reads or writes StopRequested, including whatever acts as RunHost and the Stop command, still needs a look so it goes through Run().

I could instead just raise StopRequested from the open path and clear the window at once. But the run only checks at its next check. Until then it may still write a screen's labels, so an immediate clear could be overwritten half-way. ReplaceSetup therefore clears right away only when no run is going. When a run is going, it calls Abandon with Picture::Clear, and the clearing happens when the run has ended. In the live mode it clears nothing: ApplySetup's SettingsChanged supersedes the run, and the new set-up's run follows as after any change. Turning Live off calls Abandon with Picture::Keep, so the curves drawn so far stay, as a Stop leaves them. ClearRun needs the captions the labels have before the first run, so those should come from one place shared with BuildControls.

PerformRun is getting long, so I'll split it along its natural steps. SettingsOfTheRun reads the controls and writes the source captions. PlanWhileAnswering returns nothing when a Stop or a change ended the sweep. DrawRun and EndRun finish the run, and NoteLiveRun keeps the live mode's bookkeeping. The interval timer for the sweep probably moves with the planning step. That lets me drop sinceEvents_ from the form, but I should check where it ends up.

Two smaller needs fit here. First, the drag: Stop during a drag should put the source back where the drag began. That needs dragStart_, and StopOrCancelDrag can serve both the menu item and Esc. Second, placing the marker: ApplySetup currently fakes a left click through Form_MouseDown. A PlaceSource(SourcePoint) states that intent directly and is reusable. I'll also add a setupChanged signal, emitted from SettingsChanged before the live check, so anything outside that tracks changes to the set-up hears about every one. That is probably the main window's unsaved-changes mark in its title.

Tests should pin down both cases in the same run. Start a long run. Opening a file, with Live off, must leave the plot, the screen and path labels and LastRun() as they were before the first run, and F5 must then run the opened set-up. Turning Live off during a live run must end it with its curves kept. A separate check should cover Esc during a drag restoring the source's starting point. Existing file tests may also need to read the title from the window handle if the unsaved mark changes how the title is shown.